The two protocol fuzz targets, the parser fuzzer and the MSync encode/decode fuzzer, each carry their own copy of the same test helpers: a toy compressor that prefixes "z", and inline code that reads a frame's four-byte big-endian length. The copies are close but already differ, and they will drift further. I want one shared definition that both fuzzers use, with each fuzzer's behaviour left exactly as it is today.

Right now the parser fuzzer defines a PrefixDecompressor. It compresses by prepending "z" and decompresses only when the input is non-empty and starts with 'z'. announcesOversizedFrame also decodes the length prefix by hand, shifting four unsigned bytes together. The encode fuzzer has a near twin, PrefixCompressor, which takes a flag: when the flag is false, both directions fail. Its checkFrame repeats the same byte-shifting. I'll move a single compressor and a length reader into a shared header under quorlin::test. I'll keep the "works" flag because the encode fuzzer needs it. The parser fuzzer creates its compressor with no argument, so the shared constructor has to default to working. That keeps the parser fuzzer's decompressor accepting "z"-prefixed payloads as it does today. The length reader takes a char pointer and reads four bytes big-endian. It does no bounds checking, so callers must keep their guards. announcesOversizedFrame already loops only while at least four bytes remain. checkFrame aborts before reading when the frame is shorter than four bytes. Both guards stay as they are.

I'm not making the compressor a fuzzer-chosen parameter in the parser target. That would change what the existing corpus exercises. The point here is deduplication, not new coverage. To verify, both fuzzers must still build. They should also replay their existing corpora with the same behaviour: the same oversized-frame detection and the same checkFrame acceptance.